When a pile enters a stronger layer, the first level inside it takes the weaker layer's q from above, because the embedment is too shallow. Any further level inside that first metre (an expanded base split, the head) currently gets the stronger layer's own q. The code and q at a level should not depend on whether extra levels happen to lie in between.

In EmbedmentPass::Row, each row is compared only with the row directly above it. The first level inside a stronger layer can end up with Warunek 2 and the weaker layer's Qrmax. A second level in the same layer, still less than 1 m in, sees an above row that is in the same soil and falls back to Warunek 1 with its own q. So the result at 3.90 changes when auxiliary levels at 3.30 and 3.60 are added. My fix is a carry-forward, placed before the SetOwnRatio step. If the row shares soil with the row above, that row has Warunek 2, the current row has Warunek 1, ZNosny is under 1 m (using LengthLess), the layer is stronger, and P is not 2, then I recompute the base values with above.Qrmax and set Warunek 2. Passing it down one row at a time covers any number of levels. Requiring Strength(r) > Strength(above) keeps the carry-forward inside stronger layers only.

The test should run both level sets and check, for every level strictly between 3.0 and 4.0, that Warunek is 2, Qrmax is 2000 and Np is round2(2000·0.126). It should also check that 5.0 m, which is 2 m into the dense sand, goes back to Warunek 1 and 5000.